When a split finishes, the program always shows a "Splitting is completed successfully" message and stops there. It ignores the completion settings for turning off the computer, exiting the program, or opening the output folder. Users who pick those options expect them to happen on their own, for example during unattended overnight splits.

Today TMainForm::Completion stops the preview and process timers, shows the "Completed" message through m_dialogs and calls EndSplitUi. It never reads the TurnOff, Exit or OpenDir choices in m_settings. The main form also has no link to the countdown form, so Program needs to hand that over, along with the power control it now passes to the countdown. When turn-off or exit is chosen and a countdown form exists, I set m_splitState to 0 and prepare the countdown with the matching action, button caption and message. Then I show it and return early. I skip EndSplitUi on that path so the window keeps its splitting look while the countdown runs. Turn-off takes priority when both options are set.

Otherwise the success message appears as before. If OpenDir is set, m_shell opens the path in edtOutputDir before EndSplitUi runs. Every m_settings access checks for null first. I also make Completion public so tests can call it directly. Tests should pin down three things: the branch that wins when both options are set, that no message is shown on the countdown path, and that the folder opens only on the plain success path.